Encrypting an empty file from the command line should do nothing at all: it should say the source is empty and leave any older encrypted result and its seal in place. Today the CLI decides this by checking the file's size by path before the run starts. If the file is emptied after that check, the transform can still replace or remove the old result. The decision should rest on the file the run actually has open.

Right now the CLI's RunTransformCommand stats the source by path with SizeOfFileAt and returns early when an encryption source is empty. The transform itself then opens the file separately. TransformFiles only knows EmptyResult::Keep and EmptyResult::Remove, so a source that empties between the check and the open still produces a result. With Remove, that result is an old target replaced and then removed. The fix is to move the decision into TransformFiles, right after it reads sourceLength from the open handle and checks it along with the key's length, and before the seal key's room, the stale seal or the target is looked at. I'm adding a third EmptyResult, Untouched, that returns a new PadOutcome::SourceEmpty from there. The outcome maps to MessageId::EmptySource. The CLI sets EncryptionEmptyResult to Untouched and drops its own path check.

The test should encrypt "a" once so that a result and its seal both exist. Then it empties "a", snapshots the directory, and calls TransformFiles with Untouched and SealRole::Write. It should expect SourceEmpty, an unchanged snapshot, and, from the recorded file calls, no FileCall::Delete. Judging by the snapshot alone would miss a delete-and-restore along the way. The CLI used to skip key files and encrypted files by name before its size check. I still need to check that those are refused elsewhere, and that quiet mode still prints nothing once the message goes through the outcome path.